The dealer-action helpers (pick a list entry, apply a vehicle, show a group and section, read the shown part lines) exist only inside the second-edition test fixture. First-edition UI tests cannot drive the pages the same way. The exchange mode and pick-list page especially need coverage. The helpers should be usable from the shared catalogue app fixture.

Today `SecondEdition` defines `choose`, `applyVehicle`, `showSection` and `shownLines` inline. They drive the vehicle page's model and year lists and click button 1065. They select the content page's group row by its tab-separated number, then call `SelectSectionByNumber` and `OnShowSection`. Finally they read the illustration page's lines. Nothing here is edition-specific, so I am moving the declarations into `CatalogueAppFixture` and keeping the definitions out of the header, which only needs a forward declaration of `QListWidget`. Copying the helpers into each first-edition test would duplicate them and let them drift. The bodies then move into the fixture's source file.

Two things are new. `applyVehicle` gains an `exchange` flag defaulting to false, so existing second-edition callers are unchanged, while first-edition tests can put the vehicle page into exchange mode before choosing the model. `pick` puts lines with given part numbers from one catalogue, group and section on the pick list and shows that page. applyVehicle and showSection use ASSERT, so they return void and callers probably need to check for fatal failures afterwards. Tests should show that an exchange model's sections and lines in the UI match the database under the model's name, and that picked lines appear on the pick-list page.